The fixed-copy writer behind --fixed-out is one of the last parts of the check that still handles paths and text with Qt types. Its inputs and outputs are QString paths, and its colour table comes back as a QByteArray. The rest of the check is moving to standard library paths and strings, so every caller has to convert back and forth at this boundary. I want this code to take and return std::filesystem::path and std::string. Messages, including the refusal to overwrite an input of the check, must read exactly as they do now.

Today this code works in Qt types throughout. The definitions host that stays quiet keeps its folder as a QString and takes messages as QString. The refusal that stops a fixed copy from overwriting an input builds its message from shownPath(...).toStdString() and QFileInfo(copy).fileName(). writeFixedCopies joins the output folder with "terrain.bmp" and "altitude.bmp" through a QDir. fixedColoursTable returns a QByteArray. Once CheckRequest and FixedCopies hold std::filesystem::path, which I take as the direction the other files are going, all of this has to move over or every use needs a conversion.

The interfaces I'm changing are the ones this file owns: the host's overrides, refuseInputAt, fixBitmap's source parameter, how the copy paths are built, and the table's return type. The DefinitionsHost overrides have to match the base class. So definitionsFolder returning std::filesystem::path and showMessage taking const std::string& only compile if that interface changes too, and I need to check that it does. Joining paths becomes request.fixedOut / "terrain.bmp", which also drops the QDir include.

I'm not going to rewrite the lower layers that are still Qt-based. makeFolders, throwFileError, ReplacingFile and writeRepairedCopy all still take QString. At those calls I convert with qtPath rather than porting the file-access code in the same step. That keeps this change limited to the boundary. The alternative of pulling Qt back out through every layer at once would be much larger and harder to review. It's why the include moves from files/PathBytes.h to check/PathBridge.h: the bridge has stdPath and qtPath, and it is gaining a shownPath overload for std::filesystem::path. That overload goes through qtPath and the existing Qt shownPath, then toStdString. So the text of the refusal should stay byte-for-byte the same, as long as the round trip through qtPath is lossless.

The edge case I care about is the file name in the refusal. QFileInfo::fileName becomes copy.filename().string(). Since copy is always fixedOut joined with a plain name, the two should agree. But std::filesystem::path::string() gives the native narrow encoding, which on Windows may not be UTF-8, while the rest of the message is built as UTF-8. It's only ASCII here, so it doesn't matter for these two names, but the difference is worth keeping in mind. inputAt now takes a std::filesystem::path for the copy. I need to check that its comparison against the input paths still matches the old QString behaviour, for example with relative folders or trailing separators in --fixed-out.

Callers also have to follow. Whatever prints the result of fixedColoursTable must now write a std::string instead of a QByteArray. Whatever prints copies.terrainPath or copies.altitudePath needs the new shownPath or an equivalent. Any definitions host elsewhere in the project has to adopt the new signatures as well.

Tests should pin down a few things. The refusal message is identical when --fixed-out points at the folder holding the terrain or altitude input. Both copies land as fixedOut/terrain.bmp and fixedOut/altitude.bmp. A folder name with non-ASCII characters survives folder creation and writing through the qtPath conversion. The colour table text is unchanged apart from its type. A failure partway through should still leave the old pair in place, as the comment on the two ReplacingFiles promises.